When a user removes a station list, the confirmation dialog may interpret the list name as rich text. Names come from imported files, so a name containing "<" or similar can be mangled or rendered as markup. The name should appear exactly as written.

In RadiosPage::openSectionMenu, the confirmation goes through QMessageBox::question, and the text is built by substituting group into the "Remove list \"%1\"?" string. QMessageBox defaults to Qt::AutoText. That means a group name that looks like HTML is probably rendered as markup. The static helper gives no way to change the text format. So I construct a QMessageBox myself with the same icon, title, text, Yes/No buttons and parent, call setTextFormat(Qt::PlainText), and compare exec() with QMessageBox::Yes before calling deleteStationGroup.

Escaping the name with toHtmlEscaped would also work. Plain text format is more direct, though, and it leaves the translated strings untouched. The same concern applies to the tooltips elsewhere that show file paths, which now go through Qt::convertFromPlainText, and to the queue tests that compare those tooltips. A test here should pin down that a list name containing "<b>" is shown literally in the dialog, and that declining the dialog keeps the group.